The warning shown when a service-dialog field holds no number that fits it stays German in every language build, because translators never receive that message. It should be offered for translation like the dialog's other texts, so non-German builds show it in their own language.

Right now kNumberRefusedText is a plain string literal in a constexpr constant. The extraction tool only collects literals written inside a translation marker, so this message never reaches the catalogue, even if the call site probably passes the constant through _() before formatting. I can't call the runtime lookup in a constexpr initializer, and the language is only known at run time. So I wrap the literal in N_(), which should only mark it and leave the value unchanged. I still need to check that the place that formats the message really translates the constant. While I'm here, I also move the window_placement include into alphabetical order.

The tricky part is the format: the text carries %s for the field name and %lu for the maximum. The catalogue reader refuses a translation whose conversions differ from its msgid; a dropped length modifier is one case it rejects. So translators must keep the length modifier of %lu. A test should confirm that the msgid gets extracted. It should also check that a translation keeping %s and %lu is used, while one turning %lu into %d falls back to the German text.